With the interface set to Czech, pressing F1 in the installed program still hands the English help page to the desktop. Help should open on the page written in the language the interface speaks, so Czech users get Czech help. The end-to-end test of the installed program should expect the Czech help page.

This test starts the installed program under the Czech interface language on its own X server. It presses F1 in the main window and expects the path handed to the desktop opener to be the installed help/index.html. Once help follows the interface language, a Czech run has to receive help/index-cz.html instead. Probably the main frame test already pins the language-to-page mapping and checks that each page links to the other, and that test also restarts under each language. This one only needs to confirm the installed layout: the Czech page is actually deployed under the program folder's help directory, and the installed binary picks it.

I change only the expected path and the comment above the test, which now says the help command hands over the installed Czech help page. The rest of the test stays the same: the window names the page, the Czech caption is checked, and the program exits with 0 on ctrl+q while keeping the recent file. I still need to check that the install rules copy index-cz.html next to index.html.